The asset library trusts the offsets and sizes stored inside the library file. A truncated or corrupted file can make lookups of entries, sequences and pictures read past the end of the loaded data. Every reference should be validated against the file's size, and a bad entry should fail cleanly instead of reading out of bounds.

Today the library keeps a raw base pointer, a pointer to the sequence table, the file size and the entry count. Resolving a reference by name, finding the block for a sequence and reaching a picture's pixels all follow offsets read from the file without checking them against size. A damaged file therefore sends reads past the buffer. I plan to move the sequence-to-block lookup into one private helper, FindBlock. It returns a success flag along with the block offset and first word, so every caller shares a single bounds check and can fail cleanly. I also want to record the name table's offset once at load time, so name lookups can be checked against it.

Checking a picture's pixel extent on every draw would be wasteful. I plan to keep a set of picture offsets that have already passed the check and validate each one only once. That set has to be cleared whenever a new file is loaded, and I still need to look at the load path to confirm where that happens. Tests should cover a file truncated inside the sequence table, a block offset past size, a picture whose pixel data overruns the end of the file, and a well-formed file that must behave exactly as before.